The main logging window class and its members still carry opaque designer names like TForm1, Form1, MenuItem24, MenuItem39, MenuItem52, MenuItem19 and MenuItem50. Nobody reading a test can tell which menu command a test triggers without looking up the menu layout. We want the window and its actions to have names that say what they do: the ADIF/QSL export, the Holzhammer export, the WNA export, and the REG1TEST exports with and without NAC. Behaviour must not change. The export-dialog tests should read as plainly as the code they exercise and keep passing unchanged in meaning.

The export-dialog tests drive the application through the global main-window pointer. Today they open each dialog by triggering a numbered menu item on Form1: MenuItem24 for the QSL message dialog, MenuItem39 for Holzhammer, MenuItem52 for WNA, and MenuItem19 and MenuItem50 for the two REG1TEST variants. They read status-bar text through Form1->panelText(1). The helper triggerAnswering takes an action, the dialog that should appear, and a lambda that handles the dialog while it is modal. The numbering tells a reader nothing. Which REG1TEST item is the NAC variant only shows up because one test checks nacScoreLabel visibility after MenuItem50.

The class itself is being renamed from TForm1 to MainWindow. Its constants and slots are getting descriptive names too, such as openLog, refreshLog and showClock. The bench and the other test helpers already call mainWindow->openLogAction, callEdit, thesaurus and logData. This file has to follow or it will not compile. So the work here is mechanical: swap the global and every action or accessor it uses for the new names.

I map each old member by its behaviour in the test. MenuItem24 opens qslMessageDialog and leads to an .adi export, so it becomes adifQslAction. MenuItem39 opens holzhammerDialog and becomes holzhammerExportAction. MenuItem52 opens wnaExportDialog and becomes wnaAction. MenuItem19 opens reg1TestDialog with the QSO-points caption hidden, so it becomes reg1TestAction. MenuItem50 opens the same dialog with the bonus label shown, so it becomes reg1TestNacAction. panelText keeps its name on the new class. I must check in the header that each of these actions really exists under exactly this name and is wired to the same slot as before. A slip such as swapping the two REG1TEST actions would still compile, but the bonusShown and qsoPointsHidden checks should catch it.

I could keep a compatibility alias, leaving Form1 as a reference to mainWindow or the old action names as extra members, so the tests would not need touching. I reject that. The point is to retire the opaque names everywhere. Two sets of names for the same actions would invite drift, and the other test files are already being moved wholesale. A macro or typedef would also hide the mapping rather than document it.

The assertions themselves must not change, and nothing depends on the identity of the action object beyond triggering it. The cases still cover: the QSL proposal and export; a stored message with trimming, then cancel and the close box; a write error that keeps the dialog open and shows no "created." text; the Holzhammer buttons; WNA reading and saving wna.ini, with the panel message "export/wna.stf exported."; WNA cancel leaving the ini alone; and the REG1TEST paths with and without configuration, including the unwritable reg1test.cfg case. These are the tests that pin the rename down. If each still triggers the right dialog and produces the same files and panel text, the mapping is right.

Other places probably still refer to Form1 or the MenuItem names, such as the main window's own source, other test suites and any scripts. The header's first comment already names MainWindow. I still need to search the whole project so that no stale reference remains.